When a print scaling factor cannot be used, "Snimi grafik" always gives the same refusal: the drawing must be wider than 400 dots, so enter a smaller positive factor. That advice is only right when the factor is too large. When the factor is zero, negative or not a number, or so small that the drawing would be too big to print, the message points the user the wrong way. The refusal should say what is actually wrong with the factor and which factor to enter instead: a positive one, a smaller one or a larger one.

Right now `VelicinaCrteza` returns an empty optional in four separate situations. These are a factor that is not greater than zero (which also catches NaN), a factor that is not finite, a width or height that would not fit in 32 bits, and a rounded width of `kNajuziCrtez` or less. `Snimigrafik1Click` only checks whether a size came back. If none did, it throws `EGreskaStampe` with `PorukaFaktora(FaktorSkaliranja, separator)`, and that message has a single fixed explanation: "crtez mora biti siri od 400 tacaka … Unesite manji pozitivan faktor". So a factor of 1e-6, which would make the drawing far too large, gets told to be smaller still, and a negative factor is told nothing useful.

The cause is that the optional drops the reason. The function that makes the decision is the only place that knows which check failed. I could have the click handler run the checks again to pick a message, but that copies the limits into a second place where they can drift apart. Instead `VelicinaCrteza` will return a `std::variant` of `TVelicinaCrteza` and a small reason enum `TNeupotrebljivFaktor` with three values. `NijePozitivan` covers zero, negative and NaN. `Preveliki` covers a drawing too narrow. `Premali` covers a drawing too big for 32 bits. The caller uses `std::get_if` to detect a refusal and passes the reason to `PorukaFaktora`. That function switches on the reason to choose the middle clause, and keeps the shared opening with the formatted factor and the closing pointer to "Podesavanje parametara stampe...". The existing too-large advice stays worded as it is, so the current message test for that case keeps passing. After the check, the size is taken by value with `std::get`, and the drawing callback reads `velicina.Sirina` and `velicina.Visina` directly.

The edge cases need care in how each maps to a reason. NaN fails `!(f > 0)` first, so it counts as not positive, which is reasonable because it is not a usable positive number. An infinite factor divides the paper down to nothing, so it is too large, not "not finite" in some separate sense. I will put a comment on that. A paper width of zero with a normal factor gives width 0, which fails the narrowness check and is reported as too large. That advice is a little odd, but it is the check that fires, and the tests should pin it as it is. A factor of exactly 52.5 on 21000 gives 400 and is refused as too large, while 52.4 still gives 401.

Because `PorukaFaktora`'s declaration now names `TNeupotrebljivFaktor`, its header has to include `VelicinaCrteza.h`. This file then no longer needs its own include. The doc comment on the declaration and the comment above `Snimigrafik1Click` should describe a factor that "gives no drawing" instead of one whose drawing "would have no frame".

The parametrised size test should compare the variant's index and then either the size or the exact reason. The existing cases stay, each refused one now carrying its reason, and I will add an infinite factor and a NaN factor. The refusal tests for printing should check that each reason produces its own text and still starts no job.